The run now records whether each shown frame repeats the movie frame before because a movie decoded as it plays fell behind (a movie_late column in the timing record). The summary line can also say how long the first frame took to appear after the start, and on how many refreshes the decoder was late. The test helpers that read the timing log and parse the summary line know none of this. Tests cannot check these figures, and a summary line that carries them is not read at all. The helpers should read both.

The helper reads a timing log by finding each column through its name in the header and filling a TimingRow per line. It fills the frame, gaze, timing, movie_step, tracker_time and realtime_us fields, but nothing about a late movie frame. I add a bool movie_late to TimingRow and look up the "movie_late" column the same way as the others. I read it through the existing whole() helper and treat any nonzero value as true. That keeps the same parsing path as the integer columns, with no separate reader for booleans.

ParseTimingSummary is the real gap. After the fixed figures it takes the rest of the line as the period and accepts only "unknown\n" or "%lf ms" followed by a newline. A line that goes on after the period with "; first frame X s after the start" or "; decoder late on N refreshes" makes the end character a ';' instead of '\n'. The line then counts as not whole, so a test would see nullopt for a correct summary. I make the period string mutable and peel the optional tails off before parsing it. The decoder clause comes last on the line, so I strip it first, then the startup clause. Each time I cut the string back to what comes before the clause and put the newline back. The existing period checks then run unchanged on what is left.

Each clause gets the same strict treatment as the rest of the parser. It must match its full text, end exactly at a newline, and hold a non-negative number. Otherwise the line is rejected rather than half-read. The new fields default to -1, meaning the line does not give them. That separates a run with no decoded-as-played movie from one where the decoder was never late (0). It also separates a missing startup figure from a real one, so older-style lines still parse with both figures at -1. One limit is that the order is fixed: a line with the decoder clause before the startup clause would fail. I accept that because it matches the order I expect the summary to write them in. That order still needs checking against the code that writes the summary.

Tests should pin down several things. A summary with neither clause parses as before. A line with only the startup clause, one with only the decoder count, and one with both each give the right startup_s and decoder_late. A bad clause is rejected, such as a negative number or trailing text before the newline. In the timing log, movie_late should read true only on rows where the decoder fell behind.